When the conjugate-gradient solve in the load-case iteration stops on its small-correction test while its residual is still above the force or moment tolerance, the solution is thrown away and the matrix gets factorised. Those cycles are wasted, and the iteration pays for a factorisation it often does not need. The conjugate gradients should keep going until the residual is also close enough, and the header comment on iterate_load_case should describe this.

Today conjugate_gradients stops as converged once the step ratio, sqrt(|s1|)/sqrt(|s2|), falls below step_tolerance. iterate_load_case then checks solved_closely on the recurrence residual q afterwards. A run that stopped on a small correction but left the residual above a tenth of the force or moment tolerance counts as stalled and falls back to a factorisation. With loads of hundreds of kips against a tolerance of a thousandth, a correction below 1.0E-5 of the displacements can still leave the residual above the force tolerance, so this happens. A better outcome is to have the cycles continue until q is also within that tenth. That is why I am passing an optional residual check through PcgOperators into the stop test, rather than only testing after the run returns.

The callback has to be optional. pcg_solve passes an empty one and keeps the plain step test. In iterate_load_case the check moves inside the cycles, so the later condition keeps only pcg.converged() and all_finite. If the residual never gets close, the run hits the cycle limit and the factorisation fallback still applies. The function comment needs rewording to match.

A test should cover a case whose step test passes early while q exceeds the tenth. It should check that the cycles continue and end converged without a factorisation. It should also check that pcg_solve's stopping is unchanged.